Since the manifest switched the process code page to UTF-8, text drawn through the narrow GDI and USER calls comes out wrong. Those calls read bytes in the code page of the font's character set, not the process's. An 8-bit (ANSI) phrase file such as one containing "Grüße" in Windows‑1252, and the program's own messages like the "… not found" notice with a file name in it, can show up garbled. Every text should reach the screen as the characters it stands for. 8-bit files should be read in the code page such files are written in, and the program's own texts in the process code page.

Right now `drawnText` hands a phrase file's Unicode text back widened from UTF-8. Anything else it passes through as it is, as a narrow pointer with its `strlen`. That covers 8-bit files and the system's own texts. `textOut` and `drawTextBlock` then branch on which pointer is set, calling `TextOutW`/`DrawTextW` or `TextOutA`/`DrawTextA`. The display test pins this split down. It hooks all four calls and expects the ANSI passage and the missing-file message in the narrow list, with the wide list empty.

The trouble is the narrow calls themselves. They convert bytes using the code page tied to the selected font's character set. Before the manifest, that usually matched the process code page, so the split worked by luck. Now the process code page is UTF-8. A message built from a UTF-8 file name is read by `DrawTextA` as if it were, say, 1252, and comes out as mojibake. An 8-bit file's bytes are only right when the font's charset happens to agree with the file's code page. Neither source can be trusted to the narrow path.

I could try to keep the narrow calls and pick a font charset to match each text. That doesn't work: no charset means UTF-8, and the font is chosen for its look, not its encoding. It is simpler to widen every text and use only the wide calls. The only real decision is which code page each source is widened from. For the system's own texts, that is the process code page (`CP_ACP`). For Unicode files it is UTF-8. For 8-bit files it is the system's ANSI code page, read from the default locale with `LOCALE_IDEFAULTANSICODEPAGE`. `GetACP` would now answer UTF-8, so it can't be used here. The locale answer needs guarding: a locale without an ANSI code page of its own answers 0, and a UTF-8 answer is equally useless. In both cases I fall back on 1252. The value can be cached after the first look. Telling a file's text from the system's own needs a flag on `phraseFile` saying where the text came from. Whether that flag exists and is set on every path needs a look.

`DrawnText` shrinks to the wide pointer and a length in UTF-16 units. `textOut` and `drawTextBlock` become single wide calls. Conversion failure keeps its old handling: draw an empty string, not bytes in the wrong code page. I also need to check whether the wide buffer, sized for a passage, is large enough for the longest system message. It probably is, but it's worth confirming. Any other caller that still reads `narrow` will stop compiling, which helps find them.

In the tests, the `DrawTextA` hook and its saved pointer go away. The ANSI case should now expect `L"Grüße"` and the quoted missing-file message in the wide list, with the same counts as before, and an empty narrow list. The test name should say that ANSI files arrive in their code page. The `TextOutA` hook stays, to prove nothing slips onto the narrow path.

The preview test's block recorder hooks `DrawTextA` with an `LPCSTR` signature. It has to move to `DrawTextW` with `LPCWSTR` and forward to `realDrawTextW`, or it would record nothing. Restoring the import at the end changes the same way.